Closing an editor window today hides it and queues a close request. If the program's loop takes that request and decides not to close the window, the window stays hidden and can't be edited or closed again. The window should stay visible until the program actually closes it. Closing it again before the request is taken should queue nothing more. Text typed while the request waits shouldn't be lost without asking.

Right now `QtEditorWindow::closeEvent` ignores the event and asks `mayClose`. It then marks the document unmodified, hides the window and pushes `EV_CLOSEREQUEST`. Hiding is the trouble: a dialog loop that takes the request and carries on leaves an invisible window nobody can reach. Keeping it shown means two new risks. A second close could queue a duplicate request. Edits typed after the modified flag was cleared could be closed away unasked. So the window should go read-only and remember that a request is waiting. While one waits, further close events return at once. When the request is handed out, the window becomes editable again.

The queue is the only place that knows when a request is handed out, so `QtEventQueue::take` calls a callback with the window handle. It probably shouldn't know about editors. In `QtWindows` I set that callback in the constructor to look up the editor and call its `closeRequestTaken`. I clear it in the destructor so the queue never calls into a dead object. The test should pin down several things:
- Two closes give exactly one queued request.
- The window stays visible and read-only.
- Taking the request makes it editable again.
- A later close queues a fresh request.